Nothing checks today that several workstations registering inquiries at the same time against the server still give every inquiry its own number, with no gaps. The numbering check we use for the single-file database also cannot run against the server as it stands, because its queries are not accepted there. In addition, a workstation pointed at the server never goes through database set-up, so it may lack the script for the year tables. Concurrent numbering on the server is the main thing users depend on, so it needs a test that fails if two workstations ever share a number.

The helper expectNumberingIntact groups a table's rows by numbering group, reg_id and duplicate count. It reports any combination that occurs more than once. It then compares COUNT(DISTINCT reg_id) with MAX(reg_id) per group to detect gaps. It has only been used against the file database. Two parts of it are written for that backend. IFNULL is not a Postgres function. The gap query also selects from a subquery that has no alias, which Postgres rejects. I replace IFNULL with COALESCE, which both backends understand. I name the derived table numbered. Neither change affects what the helper checks, so the existing file-backend tests should behave the same.

For the new test I want real contention rather than an in-process simulation. The helper startDemo already launches the program in --register mode. I start four of those processes at once against one office folder that is set to the Postgres backend. Each registers 500 inquiries of kind 1, so they all share a numbering group and compete for the same lock. Afterwards I open the database, take the last inquiries table, and require exactly 4 × 500 rows. Then I run expectNumberingIntact on it. The row count catches registrations that were lost or failed silently. The helper catches duplicated numbers and gaps. When a process fails I print its stderr and stdout next to the exit code, because a failure here is otherwise hard to diagnose. I give each process a generous wait of 300000 ms.

The test only makes sense when a server is available. I skip it with a message pointing at scripts/test when velmora::test::testServer() returns nothing. The workstation reads the place lists (cities.dat and regions.dat) at start. Those lists are not what this test is about, so I write them as empty files to keep start-up light and independent of that data.

A server-configured workstation skips database set-up entirely, since m_setupNeeded becomes false. That means a fresh folder like the test's may have no script for the year tables, and creating the inquiries table would probably fail. So in DataModuleCreate, once a server connection is found, I write any missing scripts into the base folder before opening the server. An Error raised there is swallowed on purpose, because the missing script is reported where it is actually needed.

Four processes may try to write that script into the same folder at once. That race still needs a look.